If the app quits or crashes mid-game, every draw and prize decided so far is lost, and the next start opens on a blank game. The next start should notice the unfinished game, ask the operator whether to take it up, then restore it or keep its record aside.

Today Event_Open sets startF and goes straight to LoadDef. The character pictures, sounds and prize catalogue wait for finishOpening after the first frame. Nothing looks back at the previous run. The header now holds a journal::Game and a DurableLog, so the record of draws and prizes will live in a journal. Startup has to read that journal early, ask the question once the opening is done, and act on the answer only after LoadKeihin has loaded the prize catalogue. A restored game needs those prize rows to match against.

I am splitting this into three calls. readJournal goes in Event_Open, so an interrupted game keeps the opening still. resumeQuestion goes at the top of finishOpening, behind the m_opened and m_openingFinished guard, so it runs once. settleInterrupted goes after LoadKeihin. Asking inside Event_Open would block before the stage is drawn, so I am not doing that.

Edge cases: there may be no journal, the run may have ended normally through journalEnd, or the operator may decline. In that last case the old journal is kept aside and not overwritten. Tests should cover a crashed game that is resumed, one that is declined, and a clean quit that offers nothing.